Two model makers, one building from layer definitions and one building from a parsed document, each keep their own private copy of the same helper that tracks and frees what a half-built layer has allocated. The copies can drift apart, and any fix to cleanup on failure has to be made twice. I want one shared definition that both makers use.

Right now both this file and the document-based builder define an identical file-local struct, Partial. It holds the allocator, the out_buf, weights and biases slices, and an owns_out_buf flag. Its release() frees biases, then weights, and frees out_buf only if the layer owns it. In create(), each loop iteration makes a fresh one, passes it to buildLayer, and calls release() when the step fails. The two copies differ only in their comments. Keeping them in sync by hand is fragile, because a change to what a layer allocates has to land in both places. So I'll move the struct into the shared header next to create() and freeLayers(), as PartialLayer. Its comment will say a maker releases a failing layer's partial arrays before it tears down the complete layers.

The header type keeps the same member order, so the brace initialisation {allocator, {}, {}, {}, false} still works unchanged. In this file only buildLayer's parameter type and the initialisation in the loop change, and the other builder's helpers get the same edit. Behaviour shouldn't change at all. Still, a test should make a layer fail partway, say after its weights are allocated, and check that nothing leaks from either maker.